Restoring a backup from the panel replaces the data folder, and the restored folder carries its own settings. The program keeps running on the old start-up state, though. After a restore that calls for a restart, start-up should run again on the restored settings, so the user does not work against stale configuration.

Today TSLPanelF::ShowRestoreWindow warns about older record tables if needed, then calls showArea(Area::Restore, nullptr) and returns. Nothing afterwards looks at whether the restore replaced the data folder, so the session stays on whatever start-up set up before. The restore window, wired through AreaWindows::setFactory(Area::Restore, …) to TRestoreF, can set session().restart. Probably the cleanest response is for the panel to check that flag once the window closes and call runStartUp() again. I prefer this to having the dialog trigger start-up itself, because start-up belongs to the panel flow and the dialog should only report the outcome.

I also need to confirm that runStartUp clears session().restart and sets started. If it doesn't clear the flag, later restores would loop or re-run start-up wrongly. The test extends the older-record-table case. It uses a fake Restore dialog that sets restart = true and started = false and then accepts. After clicking LbRestore, the test checks that restart is cleared and started is true again.